The restart the allocator setup does at start misbehaves in three ways. It re-executes through /proc/self/exe, so the running process ends up named "exe". When kelto is started by handing it to the dynamic loader, /proc/self/exe is the loader, so the restart would run the loader instead of kelto. A heavy job ending while the user is at their process limit cannot start its background trim thread, and the exception that escapes the destructor ends the app. Separately, restarting after an update drops Qt's own arguments such as -platform. All four should be fixed.

Right now settle_at_start calls execv (or the injected ExecFn) with the literal path "/proc/self/exe" and the original argv. The kernel names the new process after the basename of that path, so kelto shows up as "exe" in process listings. When someone starts kelto by giving it as an argument to the dynamic loader, that link points at the loader, not at kelto, so the start-over would run a different program than the one executing now. I want the exec to use the real file path and keep argv[0], and to skip the start-over entirely when the file the code runs from is not the one /proc/self/exe names.

To get that path, I read /proc/self/exe, then look in /proc/self/maps for the mapping that contains the address of the lookup function itself. I return the path only when that mapping's file is exactly the same path. This answers "am I the main program?" directly, without guessing from argv[0], which a caller can set to anything. The lookup also gives up if the link cannot be read or fills PATH_MAX. When there is no path, settle_at_start already has a fallback: put the environment back and run on as started.

The second problem is in HeavyJob::~HeavyJob. The first time the last heavy job ends, it sets g_trimmer and creates a detached std::thread. At RLIMIT_NPROC, pthread_create returns EAGAIN and std::thread throws std::system_error. Since this happens in a destructor, std::terminate runs. I will catch the exception and set g_trimmer only after the detach succeeds, so the next job's end tries again. In the failure path, I trim on the spot. I note g_ended, release the mutex around malloc_trim(0) so other jobs are not blocked, take the mutex again, and raise g_trimmed to at least that count, so wait_until_given_back does not wait for a thread that doesn't exist. The lock_guard has to become a unique_lock for this.

In main, the restart lambda currently builds its arguments from QCoreApplication::arguments(). QApplication has already removed options like -platform and -style from argv by then. I will copy argv before constructing QApplication and pass that copy to the restart.

For tests, the exec test should capture argv and check two things: the path equals the canonical form of /proc/self/exe, and arguments including "-platform xcb" arrive unchanged. A direct test can check that own_program_path matches in the test binary. The loader case probably belongs in the app test that starts kelto that way, which still needs a look.

The thread-limit case is hard to reach honestly: tests run as root, which never meets the process limit. So I will interpose pthread_create in the test binary, using dlsym RTLD_NEXT, to return EAGAIN while a flag is set, and count the real starts. I will first confirm the refusal actually makes std::thread throw. Because a regression would abort, the scenario runs in a forked child that reports through exit codes: 10 if there was no refusal, 11 if resident memory did not drop by the job's end, 12 if the next job's end did not start exactly one thread. For the memory part, I will factor the existing "free every other 96 KiB block" setup into a helper, and check that at least 16 MiB of a 48 MiB hold comes back.